Double-clicking the tray icon should bring back the window that fits the moment, but today the first click opens the tray menu at once. That menu grabs the pointer and swallows the second press, so the double click never gets through. A single click should still open the menu, but only once no second click can follow. A double click or middle click should never leave a menu behind.

Right now onActivated calls onSingleClick as soon as a Trigger arrives. That opens the menu holding the FrmTrayMenu panel, and the popup grabs the pointer. The second press of a double click then goes to the menu and not to the tray, so the DoubleClick reason never reaches onDoubleClick. The fix is to defer the single click. I start a single-shot timer with QApplication::doubleClickInterval() when a Trigger comes and open the menu only when it fires. A DoubleClick stops the timer before calling onDoubleClick, and so does MiddleClick, which stands for the double click on a StatusNotifierItem host. I start the timer only when it is not already running. The second Trigger of a pair then does not push the deadline back, and the later double click can still cancel it. QCoreApplication has to become QApplication to reach doubleClickInterval, and the header needs the new member and an updated class comment.

The tests that used to see the menu right after a Trigger now have to wait for it to become visible. For the double and middle cases, the test should send two Triggers and then the double click, or just the middle click. It then waits past twice the interval and checks that no menu appeared and that only the expected signal fired.